Each stretch event (Section, StopZone, SecondSection) stores its start, end, three times and clock inside a nested per-stretch struct in the event-goal statics. Every other static there is its own named field, such as s_scoreStart or s_eventBestTime. I want every statics block to be flat: one named field for each static, with a comment that the stretch start is kept but never read. The finish and setup rules should still share one implementation across the three stretches. The HUD and the tests should read the flat fields, and behaviour should not change.

Today `TimedStretch` is a value struct holding start, end, a three-entry times array and a clock. `EventGoalStatics` embeds three of them as `s_section`, `s_stopZone` and `s_secondSection`. `setupStretch` fills one from the event row through `readStretch` and `readTimes`, then zeroes its clock. `checkFinishSection` runs the shared finish rule on either the section stretch or the second-section stretch. `checkFinishStopZone` works directly on `s_stopZone`. The HUD paints `goals.s_stopZone.clock`, `s_section.clock` and `s_secondSection.clock`.

The problem is only one of shape. Those twelve statics are the one part of the block not laid out as flat named fields. I want `s_sectionStart`, `s_sectionEnd`, `s_sectionTimes` and `s_sectionClock`, and the same four for the stop zone and for `s_section2`, each its own member. I also want a comment on each start saying that it is kept but nothing reads it. While I am in the header comment, I will record the names the saved progress uses for the record tables: `s_eventRecords`, `s_eventResults` and `s_eventProgress`.

I don't want three copies of the section rule. So `TimedStretch` becomes a view: references to start, end and clock, and a reference to a `std::int32_t[3]` for the times. `sectionStretch()`, `stopZoneStretch()` and `section2Stretch()` build it by brace initialisation from `eventGoalStatics()`. Because the members are references, the struct loses its default member initialisers and must always be built from live statics. I also considered keeping the nested struct and adding flat aliases, but that would leave two names for every value.

The accessors return temporaries. `setupStretch` and `checkFinishSection` therefore take `const TimedStretch&`, which lets an rvalue bind. `const` on a struct of references does not stop writes through them. `stretch.clock = 0` and the fail path's `zone.clock = zone.times[2]` still land in the statics. `checkFinishStopZone` can hold a `const TimedStretch` by value for the same reason. `applyFinishRule` no longer needs its local `g`. The HUD paint calls, the HUD test and the event-goal tests must move to the flat names.

The tests should show that each view aliases its own fields. Setting `s_section2Clock` must decide type 9 while a large `s_sectionClock` plays no part. Setting `s_sectionClock` must decide type 7 both ways: within the first time and past the third. The setup test must still find the 64-bit millisecond conversion results in `s_sectionTimes`, and must find `s_sectionStart` and `s_sectionEnd` kept at -1 and -2 from the row. The stop-zone clock must still accumulate only while the goal is open, read back through `s_stopZoneClock`. The HUD test must still show the 12.5 s time when the value is written to all three flat clocks.